The event log lives only in memory until it is saved on exit. If the program crashes or is killed, every line since the last start is lost, which is exactly when the log is needed. Each line should reach Log.txt on disk as it is written, and the file should stay bounded near the configured line limit. Loading at start must cope with a huge file, a device, a FIFO or a read-only file without hanging or filling memory. If the file cannot be kept, the operator should be told once, and logging should carry on in memory.

Today LoadFromFile reads the whole file with ReadWholeFile, splits it and replaces FLines. SaveToFile is const and writes every line atomically with WriteFileAtomic. Between the two nothing touches the disk. So a crash loses the session's lines. Reading the whole file also means a symlink to /dev/zero, a FIFO or a very large Log.txt can flood the start, hang it or exhaust memory.

I'll keep an open file object in TEventLog, guarded by FLock. LoadFromFile reads only the tail of the file and rewrites it to the last lines within the limit. Once the file is held, WriteLog appends each line. I don't want to rewrite the file on every append, so I let it grow. When the file passes twice the limit (at least 2), I cut it back to what FLines holds. That keeps the file bounded without quadratic cost.

A flush per line would be costly, so a one-second dispatcher timer calls Sync. That timer now needs a destructor that stops it, and copying must be deleted, since callbacks capture this. SaveToFile stops the timer, rewrites the held file if the path matches, closes it and stops appending. It is therefore no longer const. A different path still goes through WriteFileAtomic.

A read-only or unreadable file must not be replaced. SaveToFile returns false there. A new OnFileProblem callback is posted once to the main thread, and the form shows it and writes it to stderr.

Tests should pin down several cases:
- a loaded file is cut to the limit, and an appended line appears in it at once;
- the cut-back at twice the limit works;
- /dev/zero and a FIFO load as empty;
- a million-line file loads only whole tail lines;
- a read-only Log.txt is left byte-identical and reported exactly once.